Asking the script editor to take the keyboard focus currently throws an error whenever it cannot: when it sits on a tab page that is not current, when it is disabled, or when it or its window is not shown. Code that calls it either has to wrap every call in a try/catch or risk an exception escaping into Qt's event handling. We want the focus request to report plainly whether it succeeded, so callers, and tests in particular, can check the outcome, handle a refusal quietly, and still get the focus once the editor becomes visible again.

Today `ScriptEditor::focusEditor()` signals refusal by throwing `EditorFocusError`. The existing tests show that this is a `std::runtime_error` with a non-empty message. It is thrown in three situations: the editor is on a hidden tab page, it is disabled, or it or its window is not shown. In the tests of this file the call stands bare, and the test goes straight on to key clicks or `QTRY_VERIFY(focused())`. That works only because nothing throws in the normal case. If focus were refused there, the test would abort with an exception rather than a clean QTest failure message.

The underlying problem is the use of an exception for an ordinary, expected outcome. A focus request can fail for reasons the caller cannot always foresee, such as the user switching tabs. Letting an exception unwind through slots and event handlers is fragile in Qt code, and it forces every caller into try/catch. I want `focusEditor()` to return a bool instead: false when the editor cannot take the focus, true when it can. That fits how Qt itself reports such things. It lets a caller write a one-line check, and in tests a plain `QVERIFY` reports a failure at the right line.

I also considered keeping the throwing version and adding a separate non-throwing variant next to it. I decided against it. Two entry points with different failure behaviour invite misuse, and nothing needs the exception once the bool exists. So `EditorFocusError` can probably go away entirely. I still need to check whether anything outside the tests catches it or refers to it.

One subtlety is that true does not mean the focus has already arrived. Focus changes are asynchronous, which is why the tests keep `QTRY_VERIFY(w.editor->focused())` after the call. The return value only says the request was acceptable. The refusal cases matter too. After a false return the editor must not hold the focus. A widget that was hidden and is then shown again must accept the request and actually get the focus. The hidden-tab case must succeed once its page becomes current.

Besides the header and implementation of `ScriptEditor`, every call site needs a look. In this file each bare `w.editor->focusEditor()` becomes `QVERIFY(w.editor->focusEditor())`. The other test files that focus the head or body editor need the same treatment. The two tests named `..._throws` become `..._fails` and check for false instead of `QVERIFY_THROWS_EXCEPTION`. The try/catch that checked the error text is replaced by checks that the hidden editor has no focus and that showing it again lets it take the focus. Application code that calls `focusEditor()` may currently catch the error, and it should switch to testing the result. While touching these files I am also letting the include blocks follow the formatter's ordering, which moves the `Qsci` header into the sorted Qt group here. That has no effect on behaviour.

The tests should pin down both sides of the contract. Every successful path, including typing, shortcut dispatch, caret movement over non-ASCII text, entering and leaving with a popup menu, change notifications and margin widening, asserts that the request returned true before sending keys. The failure tests assert false for a window not yet shown, a disabled editor, a hidden editor and a non-current tab page. They also assert that the editor is not focused afterwards and that it recovers once it is visible again.